In Preferences, picking a different audio driver from the driver combo currently replaces the running stream's audio object straight away, so the stream stops before the user has confirmed anything. Cancelling or switching back then leaves audio broken or needing a reopen. Picking a driver should only list that driver's devices, with their names, channels and rates, and leave the running stream alone until OK or Apply. Switching back to the running driver should show its devices as they run. This matters because browsing drivers should not cut audio.

Today MainHost::Devices takes a list of ids, and InputDevices and OutputDevices hand it mHost.InputDeviceIds() and OutputDeviceIds(). It looks each id up in mHost.AudioApi(), the stream's own object, and takes the name from mHost.AudioDeviceName. The driver combo calls CreateAudioApi and ListAudioDevices on the host, which swaps the live object. I want the combo only to make sure an object exists for the chosen driver, through mHost.AudioApiFor(Settings().mAudioDriverType), and the stream should change on OK or Apply. So Devices now takes a bool for inputs or outputs and asks AudioApiFor for the driver in the settings.

There are two cases. When the setting's driver is the stream's driver (mHost.AudioDriver()), I keep the host's own id lists so the order matches what the host resolved. For another driver there are no host lists, so I walk audio->DeviceIds() and keep the ids whose DeviceInfo reports more than zero input channels for inputs, or output channels for outputs. The name can no longer come from the host's per-stream naming, so I take it from info->name through DisplayedDeviceName. An id with no DeviceInfo then gets no name, not a host-supplied one. I also drop CreateAudioApi from the host interface. The model restores the running settings when the user goes back to the stream's driver, and the Config button checks that the panel belongs to the running driver.

A test should pin four things. Choosing another driver leaves AudioStreamRunning true and ActiveSettings unchanged. That driver's device list contains only devices with the matching channels. Switching back gives the running stream's devices and settings. OK reopens the stream with the new driver.